Several test files each carry their own copy of a helper that fills a run with sine-wave target and mouse traces. The copies differ only in amplitude, period, lag, phase and offset, so they drift apart and are tedious to maintain. The data-file writer is also moving from a bare success flag to a result that explains why a write failed. The analysis-form tests should use one shared synthetic-run generator and check the writer's new result, with test behaviour unchanged.

This test file defines its own `sineRun()`. It builds a `RunRecord` on the stack over frames 1 to `kRunFrames`, with target 300·sin(i/120), mouse 280·sin((i−15)/120), and `Error` filled in as target minus mouse. The fixture's `writeRun` and two tests use it directly. Other test files have near-identical generators (a phase variant with period 150, a ramp variant with an offset). A shared `test::sineRun` now takes those shapes as parameters and returns a `std::unique_ptr<RunRecord>`, probably because the record is large. So here I drop the local helper, include the shared header, and dereference the returned pointer wherever a `RunRecord` value is needed: in `writeRun` and in the `state->run =` assignments.

Two things need a look first. The no-argument call must default to exactly 300, 280, 120 and a lag of 15, or the fitted and displayed numbers these tests check will shift. The old helper also wrote `Error`. The test about unchanged errors leaving the edit boxes alone assigns the run straight into state, so I need to check whether the shared generator fills `Error` or whether `AnalysisFrame` computes it anyway.

`writeDataFile` no longer returns a plain bool. It returns a result that carries a failure reason; elsewhere a missing file now reports "cannot read <path>: No such file or directory". Rather than compare against that type's internals in every test, I wrap the call in `test::fileOk` inside the existing `EXPECT_TRUE`. The assertion then still reads as a success check, and a failure can surface the reason. No test expectations change. The existing cases should pass as before, which shows the refactor is faithful.